When the pipeline is restarted after a failure and the new run streams for a while, then dies between two monitor polls, the restart is never counted as successful. The back-off then keeps doubling as if every restart had failed. A restart whose run reached the stable running time should count as successful and reset the back-off to its base, even if that run has already ended when the monitor next looks.

Today monitorCycle checks stability only while pipeline_->isActive() is true. It reads getGstRunningTimePipeline() under the lock and, if that time is at least stableRunningTimeNs and awaitingStability_ was set, bumps successfulRestarts_ and resets backoff_ to backoffBase. If the pipeline is not active, it goes straight to the restart path. The running time is the engine's own sample, taken about once a second on its own tick and not in step with the poll. With a long pollPeriod, a restart can stream well past the threshold and end before the poll ever sees it active. The monitor then treats it as a failure and doubles the back-off.

I'll read active, the running time and lastStatusCode together under one lock_guard. Then I'll run the stability check whether or not the pipeline is still active, and only after that return on active or on a status that isRestartable rejects. The reading should belong to the run since the last restart, because a restart clears it, though that is worth confirming in the engine. GST_CLOCK_TIME_NONE has to be ruled out explicitly: it is a huge value and would otherwise pass the >= test. A test should use a long poll period, let a restart stream past the threshold, kill the server, and expect one successful restart with the next back-off back at base.